The command-line tool's batch mode only builds and runs on Linux. The worker processes it starts, one per device port, are launched with POSIX spawning and pipes. Reading their output relies on poll, and waiting for them relies on waitpid. The worker also redirects its own standard output by hand, and the program folder comes from /proc/self/exe. Library loading and terminal detection are POSIX-only too. We want the batch, its workers and the CLI entry point to work on Windows as well. Behaviour on Linux must stay the same: one row in and one row out per worker, each worker confined to its port, and Ctrl-C reaching only the batch.

Right now WorkerProcess::Start does all the process plumbing inline. It creates two pipe2 pairs with O_CLOEXEC and builds the program path from services::ProgramFolder(), which reads /proc/self/exe. It builds argv with kWorkerCommand and the rows option, copies environ while dropping any existing entry that shares the confinement prefix and appending ConfinementEntry(com), and calls posix_spawn. That call maps the pipe ends onto stdin and stdout and puts the child in its own process group so Ctrl-C stays with the batch. The destructor reaps with waitpid in an EINTR loop. On the worker side, RunBatchWorker dup's stdout as the protocol stream and dup2's stderr over stdout, so stray prints can't corrupt the rows. None of this compiles on Windows.

Sprinkling #ifdef _WIN32 through this file would keep the logic in one place. But the scheduler needs the same split, because it polls worker fds and has its own SIGPIPE guard. I'd rather collect the platform-specific pieces behind one small header, cli/WorkerPipes.h. This file then only says what it wants. SpawnWithPipes takes the program path, the extra arguments and the confinement entry, and hands back the process plus the input and output fds, or an error. OwnProgramPath replaces ProgramFolder plus the "/trimbench" suffix, so the services version that reads /proc/self/exe can go. AwaitProcess does the reaping. TakeRowStream does the stdout/stderr swap in the worker. The WorkerProcess member becomes a std::intptr_t named process_, because a Windows process handle isn't a pid_t. The header therefore drops sys/types.h for cstdint.

The POSIX implementation of SpawnWithPipes has to keep every detail the inline code had. Both pipes stay close-on-exec so no other worker inherits them. On a failure partway through, every pipe end opened so far must be closed. The child-side ends must be closed in the parent after a successful spawn, or the batch never sees EOF. The environment filter still matches the name-plus-'=' prefix only. The new process group setting must stay, and the error text should still name the program, as in "program: strerror". The Windows side needs equivalent handle inheritance limited to the child's ends. AwaitProcess must keep retrying on EINTR.

In this file SIGTERM and SIGINT are still ignored with signal(), so I switch to <csignal>. I drop fcntl.h, spawn.h, sys/wait.h, cstring and the environ declaration. unistd.h stays for close and the write path, though on Windows that probably needs io.h. I should check what WriteAll uses. The destructor order stays the same: Finish, close output_, then wait.

Elsewhere, BatchScheduler swaps poll for a WaitReadable over plain fds that returns a readable flag per entry. It also swaps its IgnoreBrokenPipes class for a BrokenPipesIgnored from the same header. The CLI main needs DrawOffscreenWithoutDisplay and ErrorStreamIsTerminal in place of the getenv/setenv and isatty calls. ResourceLibrary gets Load, Export and Unload wrappers around dlopen and dlsym. Whatever used ProgramFolder for anything else still needs a look before removing it.

Tests should pin down the following. A spawned worker sees the confinement variable exactly once, even when the parent already has one. A failed spawn returns nullptr with an error that names the program. Closing the input ends the worker, and the destructor returns without hanging. The --survey path still writes its JSON line to the row stream while ordinary output lands on stderr. Ctrl-C delivered to the terminal group does not reach workers.